A truncated worksheet part whose text ends inside an attribute value that holds an entity reference (for example `<t s="&t;`) makes the XML parsing step read beyond the buffer it was given. Such input should be refused cleanly as malformed, like other cut-short XML, without touching memory past the data. Zeroed bytes from damaged deflate streams must still be rejected.

Today `parseXml` first refuses any input that contains a 0 byte. It then appends a single 0, hands `orcus::sax_parser` the original length, and removes the 0 afterwards. That covers the parser's habit of looking one byte past the end. But when the end falls inside an attribute value holding an entity, the parser reads a second byte beyond the end. That byte lies outside the vector's contents. So I append two bytes. The first is a 0, which the parser takes for the end. The second is a byte that starts no name, and I use 0xff, which stops the parser there. A second 0 also seemed plausible, but the stop condition is a 0 followed by a non-name byte, so I pick a byte that clearly cannot continue a name.

I keep the size in a local, pass that to the parser, and `resize` back to it at the end instead of popping twice. I `reserve(size + 2)` up front so both appends cause at most one reallocation. That reallocation probably copies the whole part, which briefly doubles its memory. For that reason the per-part read budget drops from 512 MiB to 256 MiB, and the zip-bomb tests now expect the 256 figure. A truncation test should pin down that `<t s="&t;` is refused. The existing case with 0 bytes inside should still fail.